The check tool passes recordings that would leave the client's screen empty. A recording holding only a ping, or a snapshot and updates whose rows all end with a last price of 0, exits 0 with nothing but "ok" lines, yet the client would list no row at all. When a whole recording is checked, its end state should be judged like this too: if no rows came, or rows were stored but none would be listed, check should say why and fail. A single message checked on its own should still pass as before.

At present, check judges each message by itself and then prints a summary. The exit status only reflects rejections and errors in those messages. So feed.log, with a ping and an empty snapshot, gives two "ok" lines and status 0. The tool says the feed is fine when the client would show nothing. That breaks the rule the other tools follow, where the verdict follows what the client would show. Probe is moving the same way, judging whether some tab lists a row.

I want the end of a recording judged as one more finding. It should be put in the "no rows" or "no rows listed" family, so it appears in the failure tally next to "rejected messages". There are two separate causes. The first is that no rows came at all. The second is that rows were stored but none is listed because every last is 0. That second case is the subtle one: an update can set AB's last to 0 after a snapshot, and the client then drops it from every list. With --lines, the finding should print in the per-line stream as "at the end: error: …". Then it should be repeated after the summary with "(at the end)", and it should end the output with the "failed:" verdict. The summary counts of messages stay as they are, because this finding is about the recording's end state, not about any one message.

The catch is a single JSON message given on stdin and not read as lines. It is not a recording, so a lone ping must still print "<stdin>: ok ping" and exit 0. The tests should pin down four things. The file case gets its new exit status and its exact output. The ping-only recording and the last-is-0 recording each get their own wording. And the message-mode ping still passes. The recorder test's expected output probably needs a look as well.